The test fixture helpers that build hue, anim-data, animation-record and tile-data byte images are moving to the `fixture` namespace, and every test has to call them by that name. This test file still uses the old `fixtures::` qualifier, so it will stop compiling once the helpers move. In the same round of work, tile-data loading and the server's tile-data edits are moving behind the file manager instead of writing to a raw path. The tests should build again against the renamed helpers and check exactly what they checked before.

This file covers the hue table, the anim-data table and animation frames. Every byte image it uses comes from the fixture builders: `hueFile` with `HueSpec`, `animDataFile` with `AnimDataSpec`, and `animationRecord` with `AnimFrameSpec` in the `twoFrameRecord` helper. Each call is qualified with `fixtures::`. Those builders are now being declared under `fixture::`, which is also how the tile-data tests refer to `tileName` and `tileDataFile`. Until this file uses the new qualifier, it will not compile.

I'm only changing the namespace qualifier. The lambdas, the spec fields they fill and the counts passed in stay as they are: 3000 and 24 hue entries, `AnimDataTable::kRecordCount` and 12 anim-data records. The frame specs keep their values too, including `first` with offsets 3 and -4, size 10 by 12 and data 1, 2, 3, 4, and the empty `missing` frame. I could keep the old name working with a namespace alias in a fixture header, but that leaves two names for the same helpers. Renaming every call site keeps a single spelling across the test tree. I still need to check whether any other test file or fixture header uses `fixtures::`, so that none are missed.

The tile-data work is the larger part. `writeTileDataBytes`, which took a real path, is going away. In its place, `loadTileData` reads "tiledata.mul" through the file manager, and the server's item-group and land-group edits update `tileData()` and then write through the file manager too. Because of that, the tile-data test no longer needs a temp directory. It copies the encoded groups into the in-memory image and reloads it. None of that touches this file, but the namespace rename goes in alongside it.

No assertion here is changed, so the tests for the hue table, anim-data defaults and frame decoding should pass exactly as before. The tests I rely on are the ones that check truncated hue files keep whole groups, that transparent colours are hidden, and that a missing or short anim-data file keeps the default interval of 8. If any of them changes result, a builder changed behaviour along with its namespace, and I need to look at that builder.